The mixer cannot save, load or export projects today. Users need to keep a session as a project file, reopen it, and export it to audio. They also need the matching file dialogs, progress and messages. Without this, recorded work is lost when the app closes.

MixerServices now bundles playback, metronome, recorder, scheduler and the file picker, plus optional preferences and an exit hook. Nothing gives MixerNotifier access to project persistence or export. To add save, load and export I want it to depend on a project::ProjectService reference, placed right after filePicker. The defaulted preferences and exitProcess must stay at the end so callers can keep omitting them. All dialogs, messages and progress go through a view passed per call rather than a stored one, so tests can record what the user would see.

Because the new member is a required reference, every brace-initialised MixerServices has to change. That covers the fixture, the count-in test, the restart test and this init test that builds a fresh notifier. Each one now passes the fixture's fake project service. In this init test nothing else should move: the stored correction is still read, and the notifier still always signals stateChanged. Separate tests should later pin down the save, load and export flows against the recorded view events.